A keyring call that Lumko stops waiting for, and so cancels, is reported as access denied, as if the keyring were locked or refused. A cancelled call should be reported as not answered in time, so users are not wrongly told their keyring refused them.

Today plainMeaning groups G_IO_ERROR_CANCELLED with SECRET_ERROR_IS_LOCKED and G_DBUS_ERROR_ACCESS_DENIED and returns accessDenied for all three. Its comment assumes a cancelled call means the user dismissed a prompt. That assumption is wrong. libsecret reports a dismissed prompt as nothing unlocked or no secret, never as an error. The only thing that cancels a call is Lumko itself, when it gives up waiting. So a cancellation should map to timedOut and be checked first, before the accessDenied branch. The comment needs correcting to match.

In the classification table, the "a prompt dismissed" case goes away. In its place I add "a call cut short": G_IO_ERROR_CANCELLED with the process running maps to timedOut and is not "no keyring". This pins that a cancellation is never reported as locked or refused. Beyond the table, a store test should probably cut short the connection's first setup. It should check that this call reports a timeout and that calls made right after it, and later ones, still connect and work.